Today a test script can only step in at the start of a folder copy. It cannot run lines partway through, after some files have been copied. That leaves behaviour during a running multi-file copy untestable, for example a click or a cancel landing after the third file. I want scripts to be able to act at each file's settling, at a deterministic point.

Right now the session builds its system progress window only when showProgress_ is set, and passes that pointer, possibly null, straight to platform::makeShellCopy. The only scripted hook into a copy is copyWatcher_, set through onCopyStart. So the runner gets control once, when the copy begins, and nothing afterwards until the copy finishes. To serve lines mid-copy I need a progress sink that sees each file settle. It should forward to the real progress window when there is one. It should then call back with the copy's source and the count of files settled so far. I'll put a WatchingProgress between the copy and progress_, and give it gui.events() so it can run pending events after a callback returns true, the same way a copy's start does. I'm choosing to wrap rather than change the shell copy itself: the copy already reports per-file progress, and the progress window stays optional.

The session holds it in watching_, declared between progress_ and shellCopy_. The shell copy keeps a pointer to it, so destruction order matters, and start() must reset watching_ after shellCopy_ and before progress_. The callback I hand it is a lambda over this that tolerates an unset settledWatcher_ and returns false then. The runner needs a copySettled method, wired in run(). A test should pin down the order: a line queued for the Nth file runs exactly after that file settles, both with and without a progress window.